Changing one document's rating, flag or date in a large library is as slow as opening the view. Each save relists the whole shown selection: it fetches, regroups and lays out every listed document again. For an edit that only touches values the grid draws, the grid should show the new values where the documents already stand. It should keep its selection and scroll position. Edits that could change which documents are listed, their sections or their order should still list the selection again as before.

Right now every library save and every recount request goes through listingMayHaveChanged, and refreshShown answers each burst by listing the shown selection again. The save observer discards the SaveNotification. By the time the queued refresh runs, the code knows only that documents were edited, not what kind of edit it was. So a single star costs a full fetch, grouping and relayout. I need to keep what each save changed. noteSave accumulates per burst into a BurstChanges value: the updated metadata ObjectIDs, plus a flag that drops to false when anything is inserted or deleted, or when an update hits any entity other than DBFileInfoMetadata. A recount request in the same burst sets its own flag. The recount observer sets it only when not already refreshing, so a recount that the relisting itself causes is not counted. refreshShown takes both with std::exchange and resets them for the next burst.

Only metadata gets this shortcut, because no listing that goes through tail picks its documents by metadata. updateInPlace still has to refuse several cases: a grid or context that is missing, a view type other than documents or grouped documents, a grouping by size, dates or source, or a file sort on anything besides title or extension. In the last two the sections or order depend on metadata. When it refuses, the code falls back to listing again. The save observer's lambda now captures the note by value and also bails out if a refresh is running on main.

Tests should pin down several cases. A metadata-only save updates the shown models in place with no relist. A grouped-by-date view still relists. An insert or a recount in the same burst relists. I also want a benchmark that sets a rating_change timing beside a raw save floor.